When the program folder's fxdata_NEW.mdb, the system database every backup copy is checked against, is itself broken (an empty file, another program's file or database, or one missing TBTITULO), the backup fails with a message that wrongly blames the user's database, or with no clear cause. The user is sent after the wrong file. The backup should refuse before writing anything and name the program-folder file and what is wrong with it. The user's database, the backup folder and the open connection must be left untouched, and the backup must work again once the file is mended.

Today `verificarCopia` opens the reference database read only, under the connection name "backup_sistema". If that open throws, it wraps the error as "não foi possível abrir o banco de dados do sistema %1…". If the open succeeds, it goes on to check the temporary copy against it, the same check the restore makes. The comment above it says that any mismatch of tables, columns or values is reported as the copied database being damaged (dados::BancoDanificado naming the database).

That is the cause. An empty file, or another program's SQLite file, probably opens without complaint. The comparison then finds the copy's tables absent from the reference, or otherwise at odds with it, and blames the user's database. Even when the open fails because the file is not a database at all, the user gets a generic "could not open" message instead of being told the file is invalid. Nothing checks the reference itself before it is used as the standard.

I want to pull the opening out into its own step, `abrirSistema`, and check the reference before anything is written. First comes the engine's `PRAGMA quick_check(1)`, then the same table-and-column presence check (`ausencias`, from core/dados/tabelas.h) that the upgrade tool uses on this file. Every problem the checks find gets one message, `MensagemSistemaInvalido`. It names the program-folder path, says it is the database the copy is checked against and is not valid, and puts the concrete cause on a second paragraph. When the open itself fails with BancoDanificado, the same message carries the engine's description. Other open failures keep the old "could not open" wording. I considered re-labelling the error only after the copy's comparison fails. I rejected that because by then the temporary copy has been written, and a failed comparison cannot tell which side is wrong. Checking the reference first keeps the blame unambiguous and leaves the backup folder empty.

The edge cases follow from the file's forms. A zero-byte file opens as an empty database, so the error comes from missing tables and should mention "Tabelas não encontradas: TBTITULO". Arbitrary bytes, such as a PDF header repeated, fail at open or at quick_check and should say "O arquivo não é um banco de dados válido ou está danificado." A real database with only an unrelated `notas` table and a copy of the system file with TBTITULO dropped both end in the missing-table list. A quick_check result other than "ok" becomes the damaged-database phrase, with the engine text kept as the cause. An exception from the checks themselves is turned into the same message.

The header needs the new message constant. I still need to look at whether `ausencias` and `TextoDoMotor` are reachable from this file as expected. I also need to check that `dados::erroDoMotor` keeps the engine code and text, so the log records them.

The test should cover each damaged form in turn, restoring the original bytes before each one. It should check several things: BprBackup returns false; exactly three boxes appear, the third critical; the third box starts with the new sentence naming the system path, contains the case's cause and never contains the user's database path; the log has no "gerou o arquivo de BACKUP"; the backup folder has no files, hidden ones included; the full dump of the user's database is unchanged; and gCnnBanco is still open. Finally, with the original file back in place, the backup succeeds and yields a faithful copy.